When a stored repair is opened for editing, the equipment part of the form does not reliably show that repair's own car. In a fresh session, for example another person in their own browser opening a handed-over repair from the list, the equipment fields can be empty or can show whatever other pages left behind. Saving the repair then risks writing those values back over the repair's car data. A stored repair should always show its own equipment: the linked equipment record if there is one, otherwise the car data the repair keeps itself. Saving should leave the car's record intact.

In read_bundle the equipment is looked up with Serwis_get_by_Naprawy_Id(Id) for every Id, including 0. Its Id, or 0 when nothing is found, goes to mgs_Serwis_get and mgs_Sprzet_ext_get under the "SerwisNew_" prefix. Afterwards only the custom fields are written back with mgs_Sprzet_ext_to_ht; the Serwis record itself never is. So for a stored repair the equipment inputs keep whatever the session's "SerwisNew_" variables hold. A second session has nothing there, or something from another page. Worse, a stored repair without an equipment record gets equipment_id 0, which probably makes mgs_Serwis_get read the form variables as if a new repair were being entered. Because mgs_Naprawy_update copies a carried equipment numer into the repair's rodzaj, saving can overwrite the repair's own copy with a stale value.

I want three cases. A repair being entered (Id 0) takes its equipment from the equipment form, as now, and I skip the by-repair lookup for Id 0 so it cannot match anything. A stored repair with an equipment record reads that record. A stored repair without one gets an in-memory Serwis with Id 0, cleared through kal::glue<Serwis>::clear and filled from the repair's copies: client, accepted goods, model, kolor, nr_rej, nr_ramy, przebieg and wyposazenie, with the equipment's numer taken from the repair's rodzaj. Its Sprzet_ext is cleared, because the repair keeps no copies of custom fields. For every stored repair I then write the Serwis into the form variables with mgs_Serwis_to_ht, so the form shows the repair's own equipment and saves only that. For Id 0 I still do not write it, because the form already holds it. The typ and nr_silnika fields must not be mapped, since the repair uses them for its own purposes. I could instead clear the session variables, but that would leave copy-only repairs blank and lose their data on save.

Other parts have to agree. mgs_Naprawy_update should write every copied equipment field the request carries, not just numer into rodzaj. The repairing firm should be set at creation and left out of the update list, so a form in another session cannot change it. The header comment on the bundle function needs to describe the new rule.

The end-to-end test should hand a repair over, open it in a second browser from the list, and check that SerwisNew_Serwis_nr_rej shows "WY 777". It should press save, check the value again, and confirm that the Serwis records on disk are unchanged.